The per-module equaliser costs too much inside the render loop. On every sample it re-runs all its parameter checks and filter-design comparisons, even though its settings cannot change within a run. Silent modules also keep being processed forever, because filter tails never decay to exactly zero. I want the equaliser to be cheaper per sample, and I want modules that are truly quiet to be skippable, with sample-identical output.

Right now ModuleGs3Eq::process goes through processBand for each enabled band. On every sample, processBand clamps frequency, checks the cached design, maybe redesigns, and then filters. The engine is moving to a module-major render over a whole run that shares one Settings, so after the first sample those checks find nothing to do. I'll split the design part out of processBand into designBand, which returns whether the second section runs. Then a run can use beginRun() to reset a flag, and processInRun() designs once on its first sample and only filters after that. process() stays as it is and reuses designBand, so the two paths can't drift apart. I'm not skipping the checks across runs, because the settings may differ between runs. The cached per-band second-section flag covers the TiltShelf/FlatTilt case. Disabled bands have to be reset the same way process does it.

For skipping, I need endDecays(), which flushes sub -200 dBFS filter memory to exact zero, and isQuiet(active). isQuiet must also require that the mix ramp isn't smoothing and already sits at the target for `active`, otherwise a pending crossfade would be lost. The test should pin down that a fresh switched-off equaliser is quiet, that a switched-on one isn't, that rings do reach quiet after endDecays, and that zero input then gives exact zeros.